Saving a song and opening it again does not work. The document has no file format of its own, so what was worked out for a song (chords, bass notes, pitch data, lyrics, row texts, title, key, tuning, transpose and the chosen view) is lost. I want save to write all of this in the current layout. Open should read files in that layout and in the older layouts 0 and 18. A damaged file should leave the document untouched and show a message. An unknown layout should be refused. If the song's audio file is missing, the results should still load and the user should be told. Opening a file should not mark it as modified.

Today `OnOpenDocument` calls `OnNewDocument` and then checks `m_audioPath`. If it is set, it calls `LoadAudioFile(m_audioPath, m_title, 1)` and shows message 47/48 on failure. Only after that does it hand off to `CDocument::OnOpenDocument`. The document does not override `Serialize`, so as far as I can tell nothing of the song is written or read. The audio step also runs before any file data arrives, so the path it checks is probably whatever `OnNewDocument` left, not the stored one.

I want a clear split between the file format and the document. A portable `DocFileBody` with `WriteDocFile`/`ReadDocBody` will own the byte order and the layouts (0, 18, 20, written as 20). The document only maps that struct to and from its members and windows. I could stream straight into the members inside `Serialize`, and the code invites that. I am not doing it because a short or malformed file would then leave the document half overwritten. Reading the whole body into a local struct first, and applying it only if `ReadDocBody` succeeds, keeps a broken file from touching the document; for a layout it does not know, `ReadArchive` shows message 46 with title 122. `Serialize` reads the leading layout int, plus the audio-present bool for layout 0 only. It records a refusal in `m_readRefused`, and `OnOpenDocument` checks that flag after the base call because the base class cannot tell it the read was refused.

Reloading the audio now has to come after reading, in `ReloadStoredAudio`. Loading audio builds fresh rows and lyric edits. So I capture the lyric texts and total length before the call and put the lyrics back on success. I also pass 0 instead of 1 as the last argument to `LoadAudioFile`. I check that the file exists first with `GetFileAttributesA`. If the file is missing, the panel is null, or the load fails, the song keeps its results, `SetAudioPresent(false)` is set, the stored length is restored, and message 47/48 still appears. After that I clear the modified flag, since opening is not an edit. I call `SwitchTo` only when the stored view is not `kChordGrid`.

Edge cases. A stored view outside 0..2 falls back to `kChordGrid`. Layout 0 carries no key, so `keyRead` decides whether `m_key` is replaced. A file may have more lyric lines than there are edits. `SetLyricTexts` creates the missing edits under the chord view, with IDs from 79000 plus the index, and stops quietly if that view has no window yet. `ApplyFileBody` appends to the result vectors rather than assigning. That relies on `OnNewDocument` leaving them empty, which is worth confirming. On save, the title comes from the title edit when it exists, because that is what the user sees. The results are copied under `m_resultsLock`.

Elsewhere, the header gains the `Serialize` override, `ReadArchive`, the private helpers and `m_readRefused`, which the constructor initialises to false. The new module with the body struct, its reader and writer, and `kDocLayoutCurrent` goes into the build.

Tests should cover a round trip in layout 20 that restores chords, bass, the pitch pair and set columns, lyrics, row texts, title, key, tuning, transpose, page count and view. Layouts 0 and 18 should load, with layout 0 leaving the key unchanged. An unknown layout should make open fail. A truncated body should leave the document unchanged and make open fail. A missing audio file should keep the results, report no audio, keep the stored total length, and show the missing-audio message. Finally, `IsModified` should be false after a successful open.